The comment on InputFlags calls each byte simply "held, pressed or released", as if every value were a plain flag. Some devices count how many presses or releases happened since the last poll. The comment should say what the byte means in each case, so callers read it correctly.

InputFlags keeps one uint8_t per code. Its comment says only that the byte is held, pressed or released, and that it can be read by code number, with numbers past the codes reading as 0. A reader would take every byte to be a 0/1 flag. For pressed and released, though, a device that counts events probably stores how many happened since the last poll. Code that compares against 1 instead of testing for non-zero would then miss a second or later press within one poll.

I am changing only the comment, not the storage. A byte can already hold a count, and the operator[] accessors return uint8_t&, so callers see the real value either way. The comment needs to say that held is 0 or 1, and that pressed and released hold the count where the device keeps one, with any non-zero value meaning the event happened. The note about reading by code number stays. I still need to check readers that test with == 1 and switch them to non-zero. A test should pin down that two presses within one poll still read as pressed.